A large reply that is neither bytes for a caller who asked for bytes nor an object with a long array reaches the page as one script that carries the whole JSON text and parses it in a single evaluation. With replies of several megabytes, that one evaluation keeps the page from painting for a noticeable stretch. Such replies should reach the page in several smaller evaluations, with the text parsed only once at the end, so the page stays responsive. The value the caller receives must be the same as today, including text that contains quotes, backslashes, newlines and multi-byte characters.

Today `post_large_reply` handles three cases. It sends base64 when the caller asked for bytes. It sends an object holding a long array as parts followed by a joined script. For everything else it calls `delivery_script(channel, json)` and posts it once through `post_script`. That last case is the problem. The whole text is escaped into one literal and parsed inside one evaluation, so a reply of many megabytes blocks painting until it finishes. Parsing is only part of that cost, and the rest is moving the text in. So splitting the parse alone would not help. The text itself has to travel in pieces.

My plan is to keep the JSON as plain text. When it is longer than `kReplyPartBytes`, I cut it into pieces of about that size. Each piece becomes its own script that appends to a buffer on the channel, and a final script parses the joined buffer once. I could instead cut the JSON structurally, as the array-part path does. But that path depends on finding a long array, and arbitrary JSON has no safe structural cut points. Cutting raw text works for any shape. The escaping loop now lives inside `json_call`, so I will pull it out into a shared helper and reuse it for every piece.

Several edge cases come from cutting text. A cut must never land inside a UTF-8 sequence, because each script is text on its own. So when the byte at the cut is a continuation byte, I extend the piece forward, which means a piece can be slightly longer than requested and never shorter, except the final remainder. Escaping happens per piece, after the cut. That way a backslash, quote, `\n` or `\r` in the source is never split from its escape. Replies at or below `kReplyPartBytes` keep the single-script path. The page side needs `deliverText` and `deliverParsed` in the internals object, and that still needs checking.

The tests should feed the splitter a string full of quotes, backslashes, newlines, and two- and three-byte characters, with a small piece size. They should check that no script holds a raw newline and that no piece starts with a continuation byte. Every piece except the last should be at least the requested size. Unescaping and joining the pieces should return the original text, and the last script should be the parse call. A bridge test should then send a reply a little over two parts long and expect exactly those piece scripts, in order, before the reply event.